The test that reads back the shipped tournament files has two rough spots. Its file helper reads with std::ifstream, while everything else in the project works through Qt. It also checks each of the 64 matches in two separate assertions: one for phase, evaluation flag, results, referee, odds, date and kick-off time, and another for home and away teams. I want the file reading to use Qt like the rest of the code, and each match checked in one assertion with its index, so a failure shows the whole match at once. The test should not become weaker.

Right now `text` opens the path with std::ifstream in binary mode and copies it through a stringstream, so the file needs `<fstream>`. The rest of the test already uses QString, for example the `ordner` constant. Reading with QFile matches the project's I/O and lets me swap the `<fstream>` and `<QString>` includes for `<QFile>`, which brings QString along. The old helper returns whatever it manages to read. I want a failed open to give an empty string, which the assertions on content will then show plainly. `readAll().toStdString()` keeps the bytes as they are, so the exact comparisons stay valid. `<sstream>` stays included because other parts of the file may still need it. I'll leave that alone and not confirm it here.

In the loop, each match runs one EXPECT_EQ over a tie of eight fields, then works out the expected teams and runs a second EXPECT_EQ on `sp.heim` and `sp.aus`. A failed team check therefore shows up apart from the other fields. I'll compute `heim` and `aus` before the big assertion and add them to the front of both the tie and the tuple. The values stay the same: group games, where m < 48, look up `team` by name, and knockout games expect the placeholder 32. The `gruppenspiel` local only guarded three spots, so I'll write `m < 48` inline. That matches the ternary already used for `phase`.

One thing needs care. `heim` and `aus` are `Integer`, and the tuple is built with CTAD, so their element types must still compare against the tied `sp.heim`/`sp.aus` references. They did so before when I compared tie against tie, so that should hold. The group-letter check for the first 48 matches stays the same. The `<< m` on the combined assertion keeps failures tied to their match index.